The render command line always includes `--seed` when a seed is set, even when the current look never uses randomness. That makes lines noisy and makes different commands look like they differ when they render the same frames. The seed should appear only when a random shadow style is on.

Right now the writer for the seed option in kOptions emits `--seed` whenever `line.seed` has a value. Only shadow styles that are both gradient and randomVariation, and only with shadowOn set, ever draw from the generator. For any other look the seed changes nothing, yet it still lands in the command line. I'll add a small predicate next to BorderDrawn that checks shadowOn and the style's two flags through ShadowStyleOf, and guard the writer with it. The JSON writer for "seed" stays as it is, so the settings and the settings file still keep the seed for later. Switching back to a random style then reuses it instead of picking a new one.

The round-trip test has to change. A parsed line now brings back the seed only for styles 1 and 3 with the shadow on, and nullopt otherwise. I also want a seeded random-style case near the top of the uint32 range. A session test should check that pictures, the command line and the settings text all share one seed, and that a non-random look keeps the seed but shows no `--seed`. The choices list could also mark which styles are random, so the UI knows when a seed matters.